A user's mailbox folder name is derived differently in different places. Some code uses recipient.Lower(), some an ASCII-only lowercase, and POP3 lowercases the user name itself. For non-ASCII names, delivery, POP3, the viewer, the iScribe hot folder and sub-accounts can point at different folders. They should all agree on one folder per user.

Today CMail::MailboxFolder lowercases the recipient with wxString::Lower, a per-character lowercase that is not limited to A–Z. The account pages and sub-account code fold only A–Z through their own local LowerAscii helpers. CSpawnPop3Thread::MailDir applies its own Lower to m_user. The viewer's ShownFolder and the iScribe hot folder use the name as typed. A name with non-ASCII capitals can therefore be delivered into one folder and read from another. The fix is to stop each site from folding on its own and route them all through one shared function, MailboxFolderName, from mailservice/mailfile.h. The per-file LowerAscii copies then go away, and POP3 passes m_user through unfolded. Whether GetMailDir or the shared function does its naming there still needs a look.

In MailboxFolder I keep the existing fallback: if the folded name isn't a known sub-account, strip everything after the first '+'. ShownFolder has to leave "OutBox" alone, so it gets an isOutbox flag, and its callers must pass it. A test should check that a mixed-case ASCII name and a non-ASCII name resolve to the same folder for delivery, POP3, viewer and sub-accounts.